The study tool reads its options with its own number parser, and its option handling reports problems as bare strings that a separate usage-error type then wraps. The rest of the tools report through the shared failure type. I want the study command's argument parsing to match them. It should accept numbers for --follow-up and --threshold exactly as the other commands' options do, and report every problem as the same kind of failure, still marked as wrong usage. The message texts must stay word for word, so callers can handle all commands one way.

Today the study options file has a private `Number` helper. It runs `std::from_chars` over the whole text and refuses a partial parse, a parse error, or a non-finite result. `FollowUpTimes` uses it for each comma-separated piece, and `Apply` uses it for `--threshold`. `Apply` returns an empty string on success and otherwise a message, and `ParseStudyArguments` wraps that message through a local `Usage` helper into `Unexpected<UsageError>`. So this command has its own success convention, its own error type and its own number rules, while other code in the project, such as settings writing and series preparation, is moving to `Expected<void, Failure>`.

The fix is to stop being special. I drop `Number` in favour of the shared `OptionNumber`, and the local `Usage` in favour of `WrongUsage`. `Apply` becomes `Expected<void, Failure>` and returns `{}` on success. `ParseStudyArguments` becomes `Expected<StudyCommand, Failure>`. I could have kept the empty-string convention and converted only at the top. But a string where empty means success is easy to misread, and a typed result lets the loop forward `applied.error()` unchanged, the same way it already forwards the error from `OptionValue`. With `Number` gone, the `<charconv>` and `<cmath>` includes have no use here and can go too.

The bounds stay as they are. A follow-up month must be above 0 and at most 1200. The threshold must be from 0 to 1000 millimetres. Each message keeps its text: "--follow-up wants months above 0 separated by commas", the threshold, report and figure messages, "--protocol wants a file", both "unknown option" forms, and "no folder given". Only the wrapper changes. `WrongUsage` probably tags the failure so the exit status described in the usage text can still tell wrong usage from other failures. I should check that before relying on it.

The real behavioural risk is in what counts as a number. The old helper rejected an empty piece, which matters for a trailing comma in `--follow-up`. It also rejected "inf" and "nan" through `isfinite`, and anything with trailing text such as "1e". `from_chars` also refuses a leading '+', so "+5" used to fail. If `OptionNumber` builds on `DecimalNumberLength`, it will probably accept "+5" and reject "inf" and "nan" by their form. An "e" with no exponent digits ends the number there, so "1e" should still fail as leftover text. Huge values like "1e999" need a look, because the old code relied on the out-of-range error from `from_chars` to turn them away. Either way the range checks above would refuse them if they came through as a finite large value.

Other places have to follow. Whatever calls `ParseStudyArguments` expects `UsageError` today. It needs to take a `Failure` and still map wrong usage to the right exit status. `OptionValue`'s error now flows into a `Failure`-typed result, so its error type must be `Failure` or convertible to it. `LongOptionName`, `HasExtension` and the shared setting options should need no change, but I will confirm they compile against the new header.

Tests should pin down each message text for each rejected option. They should confirm a parse failure still counts as wrong usage for the exit status. For `--follow-up` they should check that an empty list, a trailing comma, 0, a negative value and 1201 are all rejected, and that out-of-order input comes back rising. For `--threshold`, 0 and 1000 should pass and -1 and 1000.5 should fail. They should fix what happens with "inf", "nan", "1e" and "+5", so the shared number rules are stated rather than assumed. A successful run should still fill `thresholdGiven`, the output folder defaulting to "." and the shared settings.